The answer-latency benchmark reports the panel's median, p99 and maximum latency and its CPU per poll, and checks them against the goals: under 50 us of CPU per poll and a p99 under 40 % of the line time. On a virtual or shared machine those figures include whatever any program pays there for system calls and scheduling, so a bad result cannot be told apart from a slow machine. Each run should also report a floor: what a trivial responder costs on the same kind of line at the same moment. Separately, a mode where the polls change nothing on screen (set with BENCH_LATENCY_STILL) would show the cost of a message without its repaint.

Today `runOnce` opens a pty `Line`, starts the panel, optionally resets callgrind, and then runs the whole poll loop inline. It builds a four-item frame with a varying temperature, stamps the time before the write, waits up to `answerMs` for an answer starting with "\x02ack", records the latency, and sleeps `gapMs`. Afterwards it reads the panel's CPU through `cpuNs(pid)` and records the load average. The numbers are useful only if you know what the machine itself costs. A p99 tail or a CPU figure can come from the hypervisor or from a busy neighbour just as easily as from the panel's event loop, and the load average alone does not separate the two.

The fix is to measure a second responder right after each panel run, with the same polls at the same gap. That responder should do the least any program can: wait for the line with poll, read it, write the answer, and nothing more, with no event loop and no log. For the two sets of figures to be comparable, the loop that sends and stamps must be exactly the same code. So I pull it out of `runOnce` into a function that takes the line, the pid whose CPU is charged, the poll count, the gap, the answer timeout and the `Run` to fill. Both callers then share the frames, the stamping before the write, the answer check, the CPU accounting and the load reading. `runOnce` keeps the callgrind reset before the call and the dump after it, and returns early if the measurement fails.

For the floor I fork a child instead of using a thread in the benchmark or an external echo tool. `cpuNs` works per process, so a thread's time would be mixed into the benchmark's own, and an external tool adds a dependency and exec overhead. The child needs the slave side of the line, so `Line` has to expose its slave descriptor through a small accessor. In the child I keep to raw system calls and `_exit`. I prebuild the reply with `frame({"ack"})`, so it passes the same "\x02ack" check as the panel's answer. It writes only when the bytes just read contain the end-of-frame byte 0x03. A poll that returns zero or fails (an interrupt, say) just loops, and a failed write ends the child. The benchmark sends one frame and waits for its answer before the next, so one ack per read that holds a 0x03 is enough. The parent gives each floor answer 1000 ms, then kills the child with SIGKILL and reaps it with waitpid, so no stray process or zombie outlives a run. That holds even when the measurement fails midway. This needs the signal, string and wait headers.

In `main` I run the floor after each panel run and print its median, p99 and CPU per poll on a line of its own. Its p99 and CPU go into their own lists, and the summary shows their spread next to the panel's, but only if at least one floor run succeeded. A floor that fails should not abort the benchmark, since it is context and not the thing under test.

The still mode, BENCH_LATENCY_STILL, holds the temperature at 900 so the polls change nothing on screen. Comparing the CPU with and without it gives the cost of the repaint. It lives in the shared loop, so the floor uses the same frames too, which does no harm.

To check it, I run the benchmark and confirm that every run prints a floor line, that the floor CPU and p99 sit clearly below the panel's, and that no echo child is left behind afterwards. I also confirm that a panel that fails to answer still ends the run cleanly and still dumps callgrind when that is enabled.